The capture queue is built before main runs. Its container for waiting jobs may ask for memory as soon as it is constructed, and if that request is refused there, nothing can report it. The queue should take no memory until a job actually arrives, so that startup cannot fail silently.

CaptureQueue holds the waiting jobs in a std::deque<CaptureJob>. It also holds the lock, the two condition variables and the running pointer. The queue object is made before main. A deque, in common library implementations, allocates its map and a first block already in its default constructor. That allocation can throw before main, where no handler exists to turn a refusal into a message. A std::list with the default allocator needs no memory until the first element is pushed, so the failure point moves to the time a job is queued, where it can be reported.

I keep the swap narrow and only change the header and the member type from deque to list. The uses of waiting still need a look: anything that indexes it or depends on deque-only operations has to change. Pushing to a list allocates a node, but the worker only pops from waiting, so its no-allocation promise for ended should hold. I still need to check that capture_start's reserve covers that. A test should pin that the queue makes no allocation before the first job.